The bill-operation scenario tests keep their own subclass of the shared scripted prompter just to remember which buttons each question offered. They then match that record to the recorded questions by position. The shared prompter already records every question's text, icon and title but drops the buttons. Each test that cares about OK/Cancel versus other buttons has to patch around that. The prompter's questions should carry the buttons they offered, so tests can use the shared prompter directly. Alongside this, the test for calling the procedures by op name should be easier to read and extend.

Today this test file defines a local Prompter that derives from ScriptedPrompter. It overrides question, pushes the buttons into its own vector buttons_, and then forwards to the base class. The dialogues helper takes that Prompter. It walks prompter.questions() by index and looks up buttons_[i] alongside each entry, printing "? " only when the buttons are OkCancel and the title matches the component's title. Otherwise it prints "?~". This works only because the two vectors grow in lockstep. It also exists only because ScriptedPrompter::question ignores its Buttons argument: the parameter has no name, and it stores just text, icon and title.

The right fix is in the shared prompter, not in more local wrappers. I'll name the buttons parameter in ScriptedPrompter::question and store it in each Shown entry it records. After that, the subclass is dead weight. I'll delete it, have dialogues take a const ScriptedPrompter&, and iterate questions() directly, reading q.buttons next to q.title and q.text. runScenarios then constructs a plain ScriptedPrompter. Keeping a parallel vector in every test that needs buttons would repeat the same index coupling. Putting the field on Shown makes it available to any test. Message entries share the struct, so I need to check how Shown's buttons field behaves for messages. Probably it gets a default value, and dialogues never reads it for messages anyway.

The output format of dialogues must not move. The icon character comes from the same "0i!x?" lookup, with a space or ~ depending on the title. A question is marked "? " only when it is OK/Cancel and carries the component's title, and "?~" otherwise. Questions still come after messages. The scenario expectations are written against this text, so any drift would show up as failures across every scenario.

While here, the procedure-name selection in runOp is a four-way nested ternary, followed by an EXPECT_TRUE that repeats the same four op strings. The two can drift apart. A static QMap from op name to procedure name ("p-split" to sp_QV_splitSave and so on) gives one source of truth. The check becomes procedures.contains(op) and the call uses procedures.value(op). The edge case is an unknown op. The ternary silently fell through to sp_QV_unhxBill. The map would yield an empty name. In both cases the EXPECT_TRUE fires first and names the op, so the failure stays visible. The parameter building below still branches on the op strings themselves, and that stays unchanged.

For testing, the existing scenarios are the check. They should pass unchanged, which shows the dialogues transcript is identical. It would also help to pin down in the prompter's own tests that questions() reports the buttons passed in, so an OkCancel question and one with other buttons are told apart. Otherwise a regression to ignoring the argument would only surface indirectly here.